Several test and registration sources no longer match the project's automatic code formatting. In the authorization menu test, the governed menu-name list has misaligned columns. Some test-data rows are wrapped by hand where the formatter would join them, and a continuation line in the grant-inserting loop is indented differently from what the formatter produces. Each formatter run or formatting check therefore shows noise unrelated to any real edit. The goal is for these files to match the formatter's output exactly, with no change to any test data, string literal or behaviour.

Today the authorization test builds a `kGoverned` list of fourteen menu names laid out as a grid. The columns no longer line up, probably because a longer entry such as "mnuTabGtrPerCat" was added without realigning the rest. In `menuEntries_data` some rows are split over two lines and others are not, so the layout looks arbitrary. In `menuEntries`, the `.arg(...)` continuation on the INSERT into AutorizaMatr is indented differently from where the formatter places it. None of this affects what the test checks. It only means the file differs from the formatter's output, so anyone who runs the formatter gets unrelated hunks mixed into their own work.

The right fix is to let the formatter reflow the file, not to realign things by hand. Hand edits drift again the next time someone touches the file, and only the tool's own output keeps the formatting check quiet. The same reflow applies to the other sources that have drifted: the rules-screen registrations, where each lambda fits on one line after the screen name; the about test's data rows and the long `startsWith` check; and the mail report test's `gridRow` list, its `QCOMPARE` and its `heading_data` rows. I keep this as a formatting-only pass and put no logic into it, so it reviews as pure whitespace.

The risk is in string literals. Many carry meaningful padding: `kUser` ends in spaces, grant codes look like "01:F1      " with trailing blanks, and function codes look like "F11     ". Those spaces are what the database comparisons and the `section(':')` split rely on, so the content inside quotes must stay byte-for-byte the same. Only whitespace between tokens may move. The test data must also keep the same number and order of `<<` operands, because the columns are typed (bool, QStringList, QStringList, int). If a reflow dropped or merged an operand, the rows would no longer line up with their columns.

No test needs to change for this. What pins it down is that the existing suites still pass unchanged. The fourteen governed names, the allowed lists and the query counts such as 11, 3, 4 and 5 must still line up with each row. The formatting check, if the project runs one, should then report these files as clean. I will also re-run the formatter once more and confirm it produces no further changes, so the layout is stable.